The brick colour map and the parts list each decide on their own which palette entry a colour belongs to. Both ignore the fourth byte, and a colour the palette holds twice goes to its first entry, but as two separate copies they can drift apart. The parts list's colour names and the brick colour chosen for that colour should always follow one shared rule. The map should also shed per-entry accessors that no longer earn their place.

Today BrickColourMap keeps an opaque copy of the palette and a chosen_ flag per entry. For() makes the colour opaque and scans entries 1 to PaletteSize for the first match, falling back to NearestBrickColour. PaletteRank in the parts list code runs the same scan, comparing OpaqueColour(palette[n]) with a colour its caller has already made opaque. I will move that scan into one public function next to the parts list, declared in its header. It makes both sides opaque, so callers need no pre-step, and returns 0 for a foreign colour. PaletteRank maps 0 to PaletteSize + 1 so foreign colours still sort last, and For() maps 0 to the nearest brick. This is cleaner than having the parts list call into the map, since the parts list has no brick choices.

The map can now keep the palette as given. I drop ForPalette, IsChosen and chosen_, and their callers still need a look. The constructor now passes the raw palette[n] to NearestBrickColour. I must check that it ignores the fourth byte. A test should pin down that a colour differing only in its fourth byte maps like its entry, and that a doubled colour takes the first entry's brick.